In the salary-equalisation window, a case can choose "Sem correção" so that the paradigm's salaries are taken as they are. If the user runs "Atualizar Tabelas" while that window is open, the case loses its choice: after the update and a recalculation, 600,00 of 05/2022 reads 620,14, corrected by the TR. A routine table download should never quietly change how an open case is corrected. After the update, the case must keep the correction it chose, and its values must stay as they were.

The update reloads the TR table into the store when the download finishes. A case's "Sem correção" is probably applied as a layer over that store table. The reload seems to throw the layer away, so the next recalculation of the open equalisation window falls back to the TR. The table content is not the issue. Even when the package sends back the same jt.tab bytes, the value moves from 600,00 to 620,14, so what is lost is the case's layer. The fix should put the case's correction back over the freshly loaded table. I could refuse the update while a case is open, but that would block a legitimate action to hide the symptom, so restoring the layer is the better route.

I need to check which other windows or settings are laid over store tables in the same way. A reload that wipes one layer probably wipes others too, and each should be restored from what the case chose, not from defaults.

The test opens the paradigm's salaries and checks that 05/2022 reads 600,00. It then serves a signed update with the shared update-test helper and jt.tab as the package, using a recording HTTP client and a headless network. It clicks "Atualizar Tabelas", then Button1, and confirms "Download das tabelas Concluído". The fake HTTP client and network are detached before the asserts, so a failure cannot leak them into later tests. The test then closes the update window, steps back and forward to force a recalculation, and expects 600,00 to remain.